When an entry is extracted over an existing file, the old file is lost even if the new data turn out damaged, fail the CRC or authentication, or the archive read breaks off. The existing file should be replaced only by an entry that checks out. Otherwise it should stay as it was.

Today the run state holds only OutputPath. CreateOutputFile writes straight to it, and on a failed decode or a bad CRC the file is removed, so a file the entry was meant to replace is already gone. MayReplaceExisting already works out the link-free kind of what sits at OutputPath, but it discards that after deciding. I'll keep that kind in the run state as Existing, defaulting to kMissing. I'll also add WritePath, the file actually written. When a file or link is in the way, WritePath is a new name beside it, and Verdict renames it over OutputPath only when the entry passes. A new file is still written in place, since there is nothing to protect and no extra cost.

Then every cleanup that removes OutputPath (the catch in ExtractFile and the failure path of Verdict) has to remove WritePath instead. ProcessEntry must clear WritePath along with OutputPath so a previous entry's name cannot leak through. If no name beside the file can be made, or the final rename fails, the entry is given up as a create error and the temp file is removed. Tests should check that a corrupted entry over an existing file leaves that file byte-identical, and that no stray temp file remains. They should also cover the link case, making sure a link is replaced and never written through.